Three hand-written settings pages (the config, advanced config and skin pages) each build the same scrolling body by hand. Each sets up a margin-less outer layout, a resizable scroll area with no horizontal scrollbar, and a contents widget with a column layout. The copies can drift apart. They should share one definition so the pages stay identical and new scrolling pages are quick to add.

Each setupUi creates its own scrolling body. It makes a QVBoxLayout on the page with zero margins and a named "scrollArea" that is resizable and has its horizontal bar always off. It makes a parentless "scrollAreaWidgetContents" with a vertical layout, then calls setWidget and adds the scroll area to the outer layout after the rows are built. The skin form also keeps private copies of named and row, which the shared helpers header already has. I'll add a helper there next to named and row. It takes the page plus references to the two form members, so the Ui_ classes keep their scrollArea and scrollAreaWidgetContents pointers under the same object names, and it returns the column layout.

One ordering detail: the helper calls setWidget before any rows exist, not after. Because setWidgetResizable is true, rows added to the column later should still lay out and size correctly, but I want to check that. Each page keeps its own spacing and margins on the returned column. The skin form should include formwidgets.h and use FormWidgets::named. A check should confirm that findChild finds both object names and that the horizontal bar stays off.